Typing a function name to run is unforgiving. When the name is wrong, the message box only says "函数 “X” 未定义", even when the user plainly meant an existing function: wrong case, one letter missing, two neighbouring letters swapped, or a trailing blank. The name box also gives no hint of what can be run. Separately, each close and restart adds another line break to the end of the saved code. The name box should offer the runnable functions of the last build. A near miss should ask whether to run the likely one and run it on Yes. Restarting should keep the text exactly.

Today, when the run cycle can't find the typed name, it shows "函数 “demo2” 未定义" and stops, even though the module has Demo2. The name box is a plain line edit with nothing behind it, so the user has to remember exact names and their case. The round trip through the saved source is also off. Closing and reopening after typing "void Demo1() { std::cout << \"x\"; }" currently restores the text with an extra blank line. The existing expectation in closingReleasesAndRestartRestores encodes that growth, and I'll correct it to a single final line break.

For the name list, I want what can actually be called by name from the last successful build, not a guess from the source text. The sample code I'll test with includes the cases that tell these apart. Alpha, Beta and Demo1 are plain. delta is extern "C". Hidden sits inside a namespace. Over has two overloads, one with no parameters. Local is static. Gamma takes an int. The list should be Alpha, Beta, delta, Demo1, Over: parameterless, reachable at top level, each listed once, ordered without regard to case. The runtime's own entries must stay out. Taking names from the built module also explains the failure rule: a build with a syntax error leaves the previous list in place rather than emptying it. Before anything is built, the list is empty. Matching in the popup ignores case, so "d" offers both delta and Demo1.

For the suggestion, I'll keep the notion of "likely" narrow so it doesn't propose nonsense. A name that differs only in case counts. So does one with a letter missing ("Alph"), one with two adjacent letters swapped ("Btea"), and one with surrounding blanks ("Beta "). That means trimming, comparing without case, and allowing a single edit where a transposition counts as one. "Apmha" has two substitutions and must get no suggestion. So must "hello". "gamma" must get none either, because Gamma takes a parameter and isn't a candidate. When there is a match, the box gets a second line, "是否想运行 “Alpha”？", with Yes and No. Yes puts the suggested name into the box and runs it. No leaves the typed text alone and produces no output. The newFunctionNameDoesNotRebuild expectation changes to include "是否想运行 “Demo2”？".

The restore change probably lives in the source-file code. The writer adds a final CR LF, and restoring has to strip exactly that one. "abc" written comes back as "abc", and text that really ended in a line break comes back with it. That needs a look there. Here I only pin the visible behaviour. After typing the multi-line Demo1, the editor text ends in a single "\n". Three run, close and start cycles must each output "x", restore the identical text, and leave CodeChanged set.

The completer is read through txtFunc->completer(), so the window must install one on the name box at construction, with an empty model. The test needs QCompleter and QAbstractItemView for the popup checks. It closes the popup with Escape before typing new code.

The tests to write follow from this. One reads the completer's model rows after a build, checks the case-insensitive popup count, and checks that a failed build keeps the row count. A data-driven test covers the seven typed variants against the exact box text, with the name box unchanged and no output on No. Another clicks Yes on the modal box from a zero-delay timer, then expects "alpha" as output and "Alpha" in the box. The last one is the repeated restart cycle.